Loading a picture by a relative name breaks when the game runs in an unusual working folder. If the folder's full path is longer than the system's path limit, a picture that plainly sits there cannot be loaded. If the working folder is deleted while the game is running, the open error says little more than that the file is missing, and that misleads the player. Relative pictures should load from a working folder of any depth. When that folder is gone, the error should give the full file path and say "De map "<folder>" bestaat niet meer."

The JPEG loader already reports a failed open as EFOpenError, with the decoded file name and the system's reason, for example "Cannot open file "…/o.jpg". No such file or directory". For a relative name, the loader probably turns the working folder into an absolute path, or asks the system for it, before opening the file. That lookup fails once the working folder's path exceeds PATH_MAX, even though a relative open from inside the folder would work. When the folder has been removed, the same lookup probably gives nothing useful. The message then cannot tell a missing file apart from a missing folder. I still need to check exactly where the loader builds the name.

My plan is to rely on the project's own notion of the current folder, which platform::currentFolder() in paths.h provides. It has to return a path longer than PATH_MAX and still return the last known name of a folder that has since been removed. The loader should then open relative names without depending on the system's path buffer. When the open fails because the folder itself is gone, the message should read "Cannot open file "<folder>/x.jpg". De map "<folder>" bestaat niet meer." The Dutch sentence has to come from wherever the project keeps its message strings, so I still need to look at the message and translation setup.

The test builds its own deep folder. It makes 25 levels, each with a 200-character name, moving into each one with chdir, so the path is far beyond PATH_MAX. It puts the picture there with a hard link instead of copying it, checks that the current folder really is longer than PATH_MAX, and loads the top-left 81×81. Next it makes a subfolder "weg", links the picture into it, moves in, and loads once more to show that the folder works. Then it unlinks the picture, records the current folder name, and removes the folder through "../weg" while still inside it. Loading must now throw EFOpenError with exactly the expected text.

Cleanup needs care. The test must return to the play folder with QDir::setCurrent before anything else, because the working folder no longer exists. It then removes the deep tree with "rm -rf", since removing it through paths longer than the limit would likely fail.